The product master-data window and the product-selection window each build the same category tree by hand. Each has the root "商品类别" for every category and a "code.name" child per BM_SPLB row. Each reads the category code from a tree node and gives a newly inserted product the current category, asking the user to pick one when the root is selected. The two copies can drift apart. The logic should live in one shared place while both windows behave as they do now.

Today buildCategoryTree in TFormSP clears TV_LB and adds the "商品类别" root tagged with core::kAllCategories under a file-local kCodeRole. It then reruns Query_splb with core::kCategoryStatement and adds one "BM.MC" child per record, tagged with BM. Finally it expands the root and makes it current. TV_LBChange reads the code back through kCodeRole. Query_SPAfterInsert refuses when category_ equals kAllCategories and otherwise writes category_ into the LB field. TXZSP's buildTree, TV_LBChange and Query_SPAfterInsert repeat all of this on Query_LB, with its own copy of kCodeRole.

I'll move the shared pieces into the core header and its source. The role becomes a named shared constant. fillCategoryTree takes the tree and the query. categoryOf returns a node's code. placeNewProduct sets LB and returns false under the root, so each window keeps its own notify call: TXZSP passes the application title and TFormSP doesn't. Keeping the dataset as a parameter lets each form go on using its own query member. Both local kCodeRole constants disappear.

There is one behaviour point to keep exact. Today a sql::Error leaves the root in the tree, and the root is still expanded and made current because those calls come after the catch. The shared function has to match that: the header says the tree then holds the root alone, but the root must still end up expanded and current. A test should pin down the child texts and codes in BM order, the root code "%", and categoryOf on both kinds of node. It should also cover placeNewProduct returning false under the root and leaving LB unset, and returning true and setting LB otherwise.